The simulator's refusal period has two problems. A direct call to RefuseFor returns before the listener has actually closed, so a test that calls it and then connects right away may still get through. It also pays a 100 ms delay that only makes sense for the operator's "refuse" admin command. Worse, the control thread holds its lock while it stops the server. A server thread waiting for that lock can then hang the shutdown. RefuseFor should return only once connections are refused. The admin command should still answer before the port closes, and stopping the server must never deadlock.

Today Control() always waits up to 100 ms on m_controlChanged before closing the listener, so that the answer to the operator's refuse command goes out first. It then calls m_server->Stop() while still holding m_controlLock through `hold`, waits out m_refuseUntilMs, clears it, and retries m_server->Start until the port is free. RefuseFor only takes the lock, sets the deadline, notifies and returns. A caller therefore learns nothing about when the listener is actually down, and it pays the same 100 ms grace that only an HTTP-triggered refusal needs.

The hang comes from Stop joining the server's threads while Control owns m_controlLock. The refuse admin command runs on a server thread and takes that lock, and so may any other handler that reaches it. If one of them is blocked on the lock at that moment, Stop waits for it forever. The cure is to release `hold` around m_server->Stop() and take it again afterwards. Nothing Control reads is used without the lock in that window, and once it has the lock again it can publish a new m_refusing flag and notify_all.

To tell the two callers apart, I split RefuseFor into a private Refuse(seconds, soon). The admin path passes soon = true. It sets m_refuseSoon so Control keeps its 100 ms grace, and it must not wait, because it runs on a server thread that Stop is about to join. RefuseFor passes soon = false. Control then skips the grace, and the caller blocks on m_controlChanged until m_refusing or m_stopping is set. I could have made RefuseFor poll the port instead, but a flag under the same lock and condition variable is exact and costs nothing. The wait applies only when m_control is joinable, so a call before the control thread exists cannot hang. The m_stopping check lets Stop release a waiter, though I still need to confirm that Stop sets m_stopping and notifies under m_controlLock. I move the m_refuseUntilMs reset, together with clearing m_refusing, to after the restart loop, so the flag stays true until the server really listens again.

Dispatch also has to follow the header. Heartbeat and Trust now take the raw body and a status pointer and return the answer string. Answer and the Filler alias go away, so Dispatch needs a member-pointer type with that signature and calls it through this->*fill. The header also drops three of the cml forward declarations, using the HeartbeatPost types from SimHeartbeat.h and plain strings in their place. Both handlers must still answer 400 when the body is no message.

A test should call RefuseFor and, as soon as it returns, see a connection attempt fail. After the period it should see the port serve again. A second test should send the refuse admin command and check that the client still gets its answer. A third should trigger a refusal while another request is in flight and check that stopping the simulator still completes. Heartbeat and trust posts, including a malformed body, should give the same answers and statuses as before.